The gauges drawn over characters in play have no golden-frame coverage. An HP or SP change should show a thin bar over the character: its background, its current level, and a band for what was just lost (to the right of the level) or just gained (to the left of it). After a while only the level should remain. Nothing today catches a regression in that drawing, in either screen mode. That includes a character that flies by its own bitmap beside the hero. The test accessory image also lacks distinct rows for the thin gauge's background, fill, gain and loss. Those are needed so any such regression shows up in the reference frames.

The play-screen golden tests cover clear banners, screen effects and other overlays, but not the small gauge drawn over a character when its HP or SP moves. In the test accessory image, the only rows for the thin gauge are a 2-dot yellow row at 176 for "gained and lost" and a dark row at 192. With a single colour for both gain and loss, a swapped or misplaced band would not be noticed. I am enlarging the accessory canvas from 208 to 224 in height. From row 210 it gets four distinct 2-dot rows: black background, the fill (blue or green, as for the other gauges), white for what was gained, and red for what was lost. Each part of the gauge is then visible on its own in a snapshot.

The new test builds a stage whose hero has dwMaxSP of 20. Code commands take 4 HP and set SP to 0, then add 12, so one frame's drawing should show a loss band on the HP bar and a gain band on the SP bar. Next to the hero I add a flyer that uses its own bitmap (byPictureKind 4), at scale 2 with FlyMode 2 and holding no item. It sits four dots right and four up, which probably overlaps the gauges and checks that they draw correctly beside a flying sprite whose one-frame motion has already ended.

For each mode I run two frames and check that m_nHP is 6, m_nSP is 12, and m_HpGauge.nFrames is above 60, so the first cell really catches the gauge mid-animation. I then run 70 more frames and check that m_SpGauge.nFrames is still positive, so the second cell shows the gauges with only their levels left. The sheet has two cells per mode and compares against references named play_screen_gauges_ plus the mode name.